The tree comparison code behind diff carries a "stopped" flag through `push` that no caller ever reads. `compare` declares it, passes it in, and ignores it. The early end it records already shows up elsewhere: `equal` goes false, and the verdict depends on that. The dead parameter makes the helper look as if callers must tell "stopped" apart from "finished", which they need not do. Several lines in the file also run past the project's formatting width. Please drop the unused output and reflow the file to the house style, with no change in what diff reports.

Today `push` takes two out-parameters, `stopped` and `changed`, and returns a problem string that is empty on success. For an archive entry it calls `sendEntry` and sets `stopped` when the result kind is `EntryResult::Stopped`. It then returns an empty string for Done, Undecodable or Stopped, and otherwise returns the text from `describeEntryResult`. For a file on disk it reads in `kPiece` chunks. When `take` refuses a chunk it sets `stopped` and breaks out of the loop. After that it still folds `file.isUnchanged()` into `changed` and returns an empty string. The only caller I need to check is `TreeComparison::compare`. It initialises `stopped` to false, passes it in, and never looks at it again.

That is why the flag can go. In `compare`, the lambda given as `take` returns `equal`, so a refusal always means `equal` is already false. The checks that follow use `failed`, `equal`, `puller.problem`, `changedFirst` and `puller.unchanged()`/`atEnd()`. "Stopped early" is fully captured by `equal` being false. Keeping a second, unread signal only suggests a distinction the verdict does not make. I still need to search the rest of the project for other callers of `push`. It looks like a file-local helper, but if anything else passes `stopped` it has to change too.

I'd rather remove the parameter than start reading it. Using it in `compare` would duplicate `equal`, and two sources of truth could drift apart. The entry branch needs care. It has to keep treating `EntryResult::Stopped` as "no problem", which I can do by testing the kind directly in the return condition. If I dropped that case, a mismatch would be reported as a failure to compare. The file branch keeps its `break`, so a refusal still ends the loop, and `changed` is still updated from `isUnchanged()` afterwards. A mismatch on a file that was also modified meanwhile therefore still lands in the changed list, as before.

A few edge cases. If `take` refuses on the very first chunk, the behaviour is the same as refusing a later one. If `item.size` is zero, the loop never runs. A short read still sets `changed` and returns early, untouched by this work. Undecodable entries still count as no problem from `push`'s side.

The rest is formatting. Several lines exceed the width: the `problem =` ternary in the puller, `result.kind =` and the buffer allocation. They get rewrapped the way the formatter wants, with no token changes. The same reflow probably applies to neighbouring files, such as the `TreeItem` comment alignment and the diff help text, so the formatter output stays consistent across the project.

For tests, the behaviour should not move, so the existing diff cases are the main guard. Identical trees give exit 0. A one-byte change of the same size gives "Files differ". An archive compared against its extracted folder is the same. Paths present on only one side are listed. I'd also want a case where the first chunk differs in a file larger than one piece. It should pin down that an early refusal produces "Files differ" and not a "cannot compare" problem, both for an entry and for a file on disk.